In the search test view, a question's picture sits in the lower right corner of the text box but scrolls along with the text. When the analysis is long, the reader scrolls down to read it and the thumbnail moves out of sight. It can be found and clicked only at the very end. The picture should stay fixed in the corner of the visible text area while the text scrolls, so it is always in view and clickable. The text should still leave enough room below its last line that every line can be scrolled clear of the picture.

Right now imgTest is a child of pnlText, the widget inside the sbText scroll area. LayoutText moves it to the bottom right of pnlText, using pnlText's width and height, and sizes pnlText to leave `room` under the text's last line. So the picture travels with the content. With long text it sits far down the panel and is scrolled away most of the time. The current test checks only that the picture does not overlap the label at scroll 0, the halfway point and the maximum, and with the layout as it is that holds at every scroll position.

I'll make the picture a child of sbText->viewport() instead, placed from the viewport's width and height. That pins it to the visible corner. I'll keep the `room` reserve, because the label now passes under the picture while scrolling, and only the blank tail lets the last line rise above it. Another approach would be to narrow the text so it flows beside the picture, but that wastes width on every line. Overlap in the middle of a scroll is acceptable; being unable to read the end is not. raise() stays, so the picture paints above pnlText within the viewport. I still need to check that resizing the viewport re-runs LayoutText, or the pinned position goes stale.

The test changes with this behaviour. At scroll 0 and at the maximum, the box geometry must lie inside the viewport rect. At the maximum, the label's bottom must sit above the picture's top. I'll append a distinct final sentence to the long analysis text so it clearly marks the end.